The window lacks two things that players want. There is no status line telling how many moves have been made and what the game is doing (paused, peeking, being solved). A picture that is not square is stretched to fit the board. Add an optional status line. Turning it on should make the window taller and leave the board exactly as it was. When the window is maximised, the line should take its room from the board instead. Add an option to keep a picture's proportions: tiles and the peek then show its middle square, unstretched. Toggling it must leave the game in progress untouched.

The board-view tests currently pin down how the board is sized inside the window and how the hints marker looks. Nothing checks a status line or a picture's aspect ratio. The one peek check lives in the play test, and it compares peek pixels with the whole picture scaled, ignoring aspect ratio. That comparison encodes the stretching I want to make optional. So I plan to move the pixel check here, and the play test will only assert the peek frame's geometry. In this file I also want the large-window test to say that the peek rectangle sits exactly over the board's frames: Bounds(5, 15, 890, 890) for the 900-wide case.

For the status line, the client area has to account for one more strip. Its least size becomes the board's client size plus the line's height when the line is shown. Turning the line on in a normal window should grow the window by that height and leave the board's geometry alone. I would rather not re-fit the board, because that would move tiles under the player. A maximised or full-screen window cannot grow, so there the board loses the height instead. The test checks both cases. In a normal window, it checks that the client grows by 20 and the board rect is unchanged. After maximising, it checks that the form size stays put while the board's height drops by 20.

The line's text should simply mirror what the session reports, so the test compares the label with form.Session().StatusText(). The session test covers the wording itself. Turning the line off again must give back the layout's own window exactly. A whole-window grab compared with the image from before is the strictest way to say that.

For keeping proportions, the built-in picture is square, so switching the option on must change nothing: the grab must be identical. For a non-square picture, I build a synthetic image in two shapes, 300 by 100 and then 100 by 300. A 100-pixel middle square is split into 20-pixel cells in 25 distinct colours, with black around it. If a tile is stretched or cut from the wrong place, black or a neighbouring cell's colour shows at the tile's corners. So sampling the pixels at (1, 1) and (48, 48) of each tile against the colour of that tile's piece is enough. The gap position is skipped, since nothing is drawn there. For the peek, I sample near opposite corners, (2, 2) and (263, 263), and expect the first and last cells.

The edge case I most care about is toggling during a game. I start a game, click tile 24, and advance the clock 200 so the move settles. Then I switch the option off and on again. The picture must be cut afresh while the grid stays exactly as it was. Otherwise toggling would silently reshuffle or reset the player's progress. Running the same loop for a wide and a tall picture covers both crop directions.

Alongside this, the client area needs the status panel and a way to show or hide it. The session needs a status text, and the options probably belong among the remembered settings. I still need to check how the tiles and the peek panel take their picture, so that cropping happens in one place for both.